Several test files each fill in a complete set of form fields by hand, with slightly different values. This GUI test for readiness after choosing a Land and groups does the same. Each new required field means editing every copy, and the copies drift apart. I want every test to start from one shared, complete set of fields and change only what the case is about, so each test's intent is obvious.

Today `bereitschaftNachLandUndGruppen` sets up `Felder` inside `LoadAction` by hand. It sets a two-entry `FALandListe` (a Bayern entry, then Berlin), index 1, a single Finanzamt "Mitte", both tax numbers and the personal address fields, and switches `AuthActiveCB` off. The checker tests and both document tests keep their own full copies of the same kind of data, which is why they drift. I will fill the stamm data through the shared `FuelleStammdaten`, append Berlin as 11 and keep `FALandIndex = 1`. That only points at Berlin if the shared filling leaves exactly one Land entry in the list, which I still need to check. The Finanzamt from the shared data matters less, because `GetAemterAction` replaces the list with Amberg anyway.

Using the full shared set instead of a few fields brings in settings this test never set before, probably a proxy with its host among them. I keep `AuthActiveCB = false`. I also clear `ProxyHostEdit` so the switched-on proxy lacks its host, and say so in a comment. The test still needs an open gap in the fields, and the comment makes that gap deliberate instead of leftover. The test should still show readiness changing only through the Land and group steps. The other test files move to the shared helpers in the same way, and the assertions here should stay as they are.